When a file's header has a separate time-of-day column before its date column, as in "Zeit,Datum,Hoch,Tief", the two should still be found and joined into one timestamp, written as "Datum Zeit". Pairing a date with a time of day should not depend on which comes first, so that such files load like the others.

FindUsualTime first picks the best time column and, if it is only a date or only a time of day, looks for a partner of the other kind. Today that partner search is a hand-written double loop. It walks the TimeColumnNames table in order, compares ColumnKey of each name with every header key, and skips the best column and anything in taken. So the partner is whichever matching name comes first in the table, not the first matching column in the header. Its matching is also separate from the logic FindUsual uses to pick the best column, so the two can disagree, and the time-of-day-first case probably falls through one of those gaps.

I will collect the names of the other kind and call FindUsual with an identity name function and a used list made of taken plus best->first. Then date and timeOfDay are set from best and the joined result according to kind, and both searches share one matching rule. A test should pin the header "Zeit,Datum,Hoch,Tief" with format "TDHL" producing "Datum Zeit,high,low,smooth-period", and the existing cases should stay as they are.